The end-to-end test that follows one request line from draft to shipment starts by writing the request header, its line and the shipping line straight into the database with SQL. Nothing in the test exercises how a planner actually enters a request: picking the customer and the responsible worker, setting the due date, adding an item with its colour, quantity and price. A break in those windows would go unnoticed. The test should create the request through the request windows on the demo plant. It should then check that the stored line and its shipping quantity match what was entered, and continue the existing flow from there.

Today fromDraftToShipped builds its starting point by hand. Fixture::scalar inserts an app_doc row for Customer and Planner with d_mnf set to current_date and d_out seven days later. A second insert creates the app_spec line (Post, 10 pieces, Ral5005, Pipe as the material, price 950). SQL_EXEC then adds a matching app_spec_ship row. Everything after that goes through the windows, starting with the lineState check that the line is "0/0" and the stock readings for Raw. The test promises a request's whole life through the windows, so the entry stage is the one gap.

I want to drive that stage with the same modal-handler pattern the later stages use. Platform::Testing::onModal lets me nest handlers. The request list TForm41 opens TForm43 for the header. There the customer comes from the TForm34 picker via Button3, the worker from the TForm5 picker via Button5, and the ship date goes into DateTimePicker2 as today plus 7. Button1 saves the header. Back in Form41 I take the new id with Catalog::currentId on DataModule6->app_doc and double-click DBGridEh1 to open the lines window TForm42. From there TForm44 adds a line: the item comes from the TForm3 catalog picker, the colour "RAL 5005" is chosen in LCB_ral, quantity 10 goes in Edit3 and price 950 in Edit1. The whole thing starts from Form1's N17 menu action, and afterwards boxTexts() must be empty so that no message box fired along the way. This needs includes for Catalog, Unit3, Unit41–44 and their ui headers.

Two alternatives suggest themselves. One is to keep the SQL and add a separate test for the windows. That would leave this scenario resting on rows the application never wrote, and the point is that the later stages should consume a request made the real way. The other is to bypass the lookup dialogs by writing ids into the form fields directly. I use the pickers instead, with locate on jur_person, workers and inventory_items, because those pickers are part of what a planner touches.

The line id can no longer come from a RETURNING clause, so I read max(id) from app_spec for this request and require it to be positive. The old code set id_gds to Pipe and created the shipping row explicitly. Now the windows are responsible for both, so the test must check that the saving code filled them in. I compare id_ii, id_ral, cnt and the app_spec_ship cnt against the literal "12/8/10/10". That hard-codes the demo plant's ids for Post and Ral5005 as 12 and 8, which I should confirm against the fixture. The subquery on app_spec_ship also assumes exactly one shipping row for the request. Whether id_gds still ends up as Pipe probably depends on the item card's defaults, and I still need to look at that. The pipe stock check further on would probably expose a mismatch.

There are edge cases around the nesting. The TForm34 handler must be registered before Button3 is clicked, and the TForm3 handler before Button5 on the card. Also, request is assigned inside the TForm41 handler, so it is captured by reference. A QVERIFY that fails inside a nested lambda only returns from that lambda, not from the test. The boxTexts check and the later comparisons are what make such a failure visible.

The test should pin down a few things: the request is created without message boxes, the line carries the chosen item, colour and quantity, the shipping quantity mirrors the ordered quantity, and the line still starts at state "0/0" with raw stock unchanged at "900/20".